The loopback social test for adding a friend assumes a nearly empty sample player: one waiting friend request and a single friend. The sample player is being filled out with a realistic amount of social data, several pending requests and a long friend list, so the friend screen is exercised the way real players see it. The test should still prove that accepting a request and adding a player both land correctly.

Right now AFriendAdded waits for relationIds(1) to hold exactly one entry and expects relationIds(2) to equal {21}. After the accept and the add of id 23, it waits for three friends, expects exactly {21, 22, 23}, and expects the request list to be empty. With the fuller sample player these no longer hold: there are three waiting requests and fifteen friends at the start. I could write out all fifteen friend ids, but that ties the test to every detail of the fixture. What matters is the count and what gets appended. So I wait for 3 requests, check that there are 15 friends, then wait for 17 and compare only the last two entries with {22, 23}. The accepted request should leave the list, so relationIds(1) becomes {51, 52}; that suggests 22 was one of the three requests.

The reminder expectation of {46} and the final settled() check stay the same. The gateway now refuses an add for the player's own id or for anyone already in a list. So 23 must not be among the fifteen sample friends, or the add would be turned away and the count would stop at 16. The mail tests need the same kind of update, since the sample mail counts and new-mail ids move as well.